Plaque 10 in the set of twelve Mesoamerican stone outlines is a day-sign cartouche standing on three feet. Beside its neighbours it reads poorly. It is a rounded box with stubs under it, and the emoji carved into it sits in an off-centre, top-heavy area above the feet. I want that slot to hold a shape that is plainly carved stone and reads well at small sizes, with its carving centred in the stone. The other eleven outlines stay as they are, and the comment that lists the twelve shapes should say what slot 10 now is.

Today mesoOutline case 10 builds its outline from parts. It draws a rounded rectangle at (4, 2, 32, 28) with an 8-unit radius, adds three narrow rects below it as feet, and simplifies the result. The matching entry in mesoPlaque's areas table is QRectF(7, 4, 26, 24). That entry puts the emoji in the upper body and leaves the feet empty. So the shape is top-heavy, the carving is pulled upward, and at small sizes the feet turn into noise. The fix I want is a new silhouette, not a tweak of the cartouche.

I'll make slot 10 a lozenge standing on its point, touching the middle of each edge of the 40-unit box: (20,0), (40,20), (20,40) and (0,20). Short rectangular notches sit at its waist between y=13 and y=27, cut in at x=7/33 and at x=3/37. I build it as one polygon with the existing polygon helper, as the stepped fret and other cases do. Being a single closed polygon, it needs no union and no simplified() call. It is symmetric about both axes, so the carving area can be centred, and I set it to QRectF(10, 10, 20, 20). That square should sit inside the diamond, though it is worth checking its corners against the slanted edges when drawn. Only slot 10 changes. Slot 9 keeps its special case that draws two silhouettes round the ring, and the other areas entries stay as they are.

Besides the case body and the areas entry, the comment above mesoOutline lists the twelve outlines, and it needs "a day-sign cartouche on its feet" replaced with a description of the notched lozenge. Anything that picks plaques by cut index keeps working, because the count stays twelve. A test, or a rendered check, should confirm that cut 10 yields a non-empty path that stays inside the 0–40 box and is mirror-symmetric. It should also confirm that the carving area for cut 10 lies wholly inside that path.